When a check connects to a POP3 server whose TLS certificate is refused, for example a personal server with a self-signed certificate, the check fails with a generic connection error. The user has no way to see why the certificate was refused or to trust that one certificate and carry on. They need that way. Once they trust it, the same check should go ahead without their having to start it again.

Today RunCheck sets the port and timeout on the session, then calls Connect. Any result other than pop3::Ok ends the cycle through endWithoutSession(false) and, unless the result is Cancelled, reports an error. A refused certificate (pop3::CertificateInvalid) falls into that same generic path. The problem details the session holds in lastTlsProblem() are lost. I will first have ServerTrust::Apply load the exceptions already stored under state.ProgramFolder into the session. After that, CertificateInvalid gets its own branch. It takes the problem before ending the session, because after the session is torn down the problem may no longer be available. It then shows the certificate dialog with the same "Could not connect to the server." text.

If the user trusts the certificate, I restore m_accountChosen and call RunCheck again. The retry is then the same check with the exception now applied, instead of asking the user to start over. If the user closes the dialog, the branch simply returns, with no second error dialog. I still need to check that a second failure cannot loop. A different certificate should come back refused again and show the dialog once more. A test should pin down three things: trusting leads to a retried connect, closing ends the check quietly, and other errors still reach the existing report.